The checking allocator needs memory of its own to keep its books. Creating one takes memory from the heap, and every allocation adds a record to a hash table that can itself fail to grow. When that happens, an allocation that the C heap already satisfied can escape as an exception instead of answering nullptr, and the block it took is lost. I want the allocator to keep its records without any separate memory. Creating one should never fail, and each allocation should either succeed entirely or return nullptr. Leak reports must still list blocks in allocation order.

Today `CheckingAllocator::State` is created with `new` in the constructor. It keeps an `std::unordered_map` from address to `Block`, holding both live and freed blocks. `alloc` calls `std::aligned_alloc` and then `insert_or_assign`. That insert can allocate a node or rehash, and if it throws, the freshly allocated memory is never recorded or freed. `finish` collects live blocks into a `std::vector` and sorts them by a `serial` counter so the leak report comes out in allocation order. That is more allocation, at exactly the moment we are reporting. The allocator meant to catch memory mistakes depends on a second allocator that it cannot control.

My plan is to put each block's record in front of the caller's memory, inside the same `aligned_alloc` call. The effective alignment becomes the maximum of the requested alignment, `alignof(std::max_align_t)` and `alignof(Block)`. The record takes `sizeof(Block)` rounded up to a multiple of that alignment. This means the caller's address, at record plus `offset`, keeps the requested alignment. The record stores `offset` so `memory()` can find the caller's bytes again. Records are linked both ways, in allocation order, from `first` to `last`. Walking forward gives the leak report in allocation order without a serial or a sort. `State` itself goes into a fixed byte array inside the allocator object. A `static_assert` checks that it fits and is suitably aligned. The destructor calls `releaseAll` and then destroys `State` explicitly instead of calling `delete`.

An obvious alternative is to keep the map and reserve capacity, or give it a custom allocator. Both still leave a failure path that is separate from the block itself. Another option is a side array sized up front, but that caps the number of allocations. With the record in front of the block, there is a single `aligned_alloc` that either works or returns nullptr. The cost is lookup: `find` becomes a linear walk. Freed records stay in the list until `finish`, so the walk grows with every allocation made. Memory is usually returned soon after it is taken, so I walk from `last` backwards. For a test allocator I accept that trade.

Several details need care. The overflow guard must now cover the record as well as the rounding, so the check becomes `len > SIZE_MAX - offset - align`. A zero length still gets `align` bytes of capacity, so its address stays unique. A non-power-of-two alignment still returns nullptr. The freed trace can no longer be an `std::optional` stored elsewhere, so `Block` carries `Trace freed` plus an `is_freed` flag. `poison` must cover only `memory()` for `capacity` bytes and leave the record readable. The double-free report needs the record after the free. `release` unpoisons that same range and then frees the record pointer, not the caller's address. An unknown address still panics, with "invalid free" or "invalid resize" in the message.

Outside this file, the class declaration needs the inline storage: a `max_align_t`-aligned byte array, with `state_` pointing into it. `<unordered_map>` and `<vector>` are no longer needed here, and placement new needs `<new>`. I should check whether other code relied on the old layout, where the caller's address was the start of the `aligned_alloc` block. Anything that freed those addresses directly would now break.

Tests should pin down several things. Returned addresses honour large alignments, for example 64 and 4096. A zero-length allocation gets a distinct address. A length near `SIZE_MAX` returns nullptr rather than wrapping. Exhausting `allocations_left` gives nullptr cleanly. Leaks are reported in allocation order even when blocks are freed out of order. A double free still prints the allocation, first-free and second-free traces. `finish` followed by reuse starts from an empty list. Under ASan, touching freed memory should still trip, while reading the record does not.